Some source still follows the old, narrower wrapping, for example the snprintf call in Date::description, and some short functions are crammed onto one line. This makes the style inconsistent and churns diffs whenever a formatter runs. Reformat to the project's current width so formatting stays stable, with no change in behavior.

In Date::description, the snprintf call that builds the ISO-8601 string breaks after the year argument. That break suits a narrower column limit than the project now appears to use. The format string and its arguments (year plus 1900, month plus 1, day, hour, minute, second, milliseconds) are correct. Only the line break is off. The same kind of drift probably exists elsewhere: the months array and the format call in rfc5322Date, the continuation-byte loop in headerText, and the one-line getters in MailComposeViewController.

I'll rewrap these by hand to the wider limit, or better, let the formatter do it, so that later runs are idempotent. Nothing semantic changes. The buffer size, the format text and the fallback to std::to_string(t_) when gmtime_r fails all stay as they are. A test is only needed to confirm the output doesn't move. Existing date-string checks should pass untouched, and running the formatter a second time should produce no further edits.